The chapter checker says nothing about the key times in a jiggle trunk room's "times1" and "times2". Entries the breath cannot use still pass the check unnoticed: ones that are no number of seconds, ones below zero, or ones out of order. Today they surface, if at all, only as a log line at Init. The checker should name each such entry at its line of room.ini before play, judging it exactly as the trunk does.

The chapter checker already runs per-room checks for the other minigames, such as PCheckTavernBoxValues and PCheckHutCabinetData, when it walks a room folder. Nothing looks at a JiggleTrunk room's [Main] key times, so a typo like "1.5s" or "-0.5" slips through to play. The trunk's own reading is being moved into a free function, JiggleTrunkKeyProblems, which returns each problem with its key and text. The trunk logs from that same list at Init. I want the checker to call that function as well, rather than write a second parser. Two parsers could drift, and then the checker would pass data the trunk rejects, or flag data it accepts.

The new PCheckJiggleTrunkData follows the hut cabinet's pattern. It copies the ini, sets the "Room" section, and returns unless Class equals CJiggleTrunk::ClassTypeName(). That way other rooms never get trunk complaints. For each problem it adds an entry at keyLines.Find("Main", problem.key), under where + "room.ini". Problem keys are always "times1" or "times2", so the line lookup has a key to go on. This check needs the CJiggleTrunk header included, and it needs a call next to the other room checks.

Tests should feed a room ini with a bad entry (non-number, negative, out of order) and expect the message at the right line. The trunk tests should pin that the trunk and the checker agree row by row.